The music tests select and recognise scenes by bare numbers. They write scene_no = 6 to jump to game over and 7 to jump to the ending, and they check for 2 to mean the title and 3 to mean the config screen. They also use those same numbers to index the per-scene frame counters. A reader has to remember which number is which scene, and nothing ties these numbers to the scene table. The tests should name the scenes they drive and check, the same way the game's frame loop and the other scene tests do, so that they read plainly.

Right now the music tests treat scene numbers as magic integers. The title-tune test waits for scene_no == 2 and for frames.count[2] to reach 30 before it clicks. The game-over test sets scene_no = 6. The config test watches for 2 and 3 and reads frames.visits[3] to tell the first trip to the config screen from the return to the title. The ending test sets scene_no = 7. Each of these only works because the numbers match the order in which scene_table is filled. That order is easy to misread, and it is not written anywhere near the tests.

The game header now has a scene enumeration: SCENE_OPENING through SCENE_ENDING at 0 to 7, SCENE_COUNT at 8, and SCENE_QUIT also at 8. The frame loop fills scene_table by these names, and the scene-frame and whole-game tests use them in their switches. These music tests are the remaining place where raw numbers stand in for scenes, so I switch them over to the same names: SCENE_TITLE, SCENE_CONFIG, SCENE_GAME_OVER and SCENE_ENDING. Every value is the same as before, so the sequence of clicks, escapes and recorded frames each test produces should be unchanged. Only the spelling moves. I do not add helpers of my own or a local mapping, because the shared enumeration is the one source the game and the other tests already rely on.

The frames.count and frames.visits arrays are also indexed by scene number. The enum names go there as well, so each index and each comparison name the same scene. The mouse coordinates and the frame offsets stay as literals. They are screen positions and timings, not scene identities, and renaming them is a separate job.

Nothing here alters what the tests assert, so the check is that the music tests still behave as before. The title tune should start at the title, game over should lead to the title tune, the config screen should stay silent, and the ending tune should play with the staff roll. Builds without a tune player still skip these tests. I will also look for any remaining numeric scene assignment or comparison in other test helpers that this file relies on, such as skip_to_title, so the whole suite is consistent.